The rule for finding the fblvlog.descr catalogue is untested. The file beside the executable should win, the installed copy under ../share/kslogviewer should be used only when there is none beside it, and the beside-executable path is returned when neither exists. A test should pin these cases down so packaging changes cannot silently break catalogue lookup.

Today CataloguePath builds its QDir straight from QCoreApplication::applicationDirPath(). It checks fblvlog.descr beside the executable, then the cleaned ../share/kslogviewer path. Because the folder is read from the running process, a test can't point it anywhere else. Creating files next to the test binary would also be messy and could leak between runs. So I'm splitting the logic into CataloguePathFor(folder), which takes the executable folder as an argument. CataloguePath becomes a one-line call to it with the application directory, so production behaviour stays as it was. The header declares the new function next to the existing comment that documents the lookup order.

The test builds a fake prefix inside a QTemporaryDir with bin and share/kslogviewer folders. It then walks through three states. With no catalogue in either place, the result is the path in bin. With a catalogue only in share, that path wins. Once a file also exists in bin, bin takes precedence again. Comparing against QDir::filePath results should match, because the installed path goes through cleanPath. I'm adding the test to the existing error-display test file with its own includes, rather than creating a new test target.